Hot-seat games are not saved today, unlike what players can expect from a saved-games folder. When a games folder is set up, a new hot-seat game should be recorded there from its first action. A saved hot-seat game should also be resumable, with its seats, names and computer players restored. It should continue from where its file stops and keep saving into the same file. That way an interrupted local game is not lost. Closing the resumed board should end the program, as it does for a started game.

Right now the hot-seat board owns a plain HotSeatInput, and every computer player is built in showEvent against that input. startGame only sets the board to end the program on close and starts the board, so nothing records the game. I want a saving layer to sit between the seats and the board. When the library is enabled, startGame prunes finished games and builds a new GameFile, marking each computer seat and its strength. It asks the library for a new path and, if it gets one, creates a GameSaver together with a SavedHotSeatInput. That input needs the dice, so I keep a Dice reference in the board. An input() accessor returns the saved input when there is one and falls back to input_ otherwise, and the computers are built through it. I am not replacing input_ itself because games without a folder should behave exactly as they do now.

resume sets up the seats from the file's names, restores its computer players with fresh seeds, and replays the recorded actions. It then keeps saving into the same path. Folder creation and its 0700 permissions become makeFolder, so that resume can tighten a folder someone has opened up by hand. Destruction order matters here. The computers hold the saved input, so the destructor resets them first. The saver is declared last, so it is destroyed before the saved input, and a roll not yet shown is dropped. Tests should check that a resumed game keeps appending to its file, and that tearing down mid-turn does not touch a freed input.